When an item has no stored registry value, its card still prints a registry hex for the default colour as if that were stored. The swatch grid also marks no current cell, even when the default colour matches one of the 65 swatches. The card should say plainly that the registry holds no value for this item. The grid should mark the swatch of the colour the item is actually drawn in, whether stored or default.

Right now ValueLine builds "颜色 <web hex>（注册表值 <registry hex>）· " before checking f.stored. So for an unstored item the user sees a registry value that does not exist, followed by kDefaultColour. I'll return early when !f.stored, with the web hex, kDefaultColour, and a note that the registry has no value for this item, and leave out the registry hex. The stored path keeps its current wording: swatch number, or kCustomColour.

In ItemCard::Show, the current cell comes from facts_.swatch. That is probably filled only for stored values, since ValueLine only reads it after the stored check. So a default colour gets -1 and no mark, and focus falls back to the suggestion or cell 0. Rather than change how facts_ is built, which other code may rely on, I'll work out the swatch locally from facts_.value with SwatchOf and pass it through CellOf. This assumes SwatchOf exists and returns std::optional<int>; that still needs a check. A custom colour with no matching swatch still gives -1. Tests should cover three cases: the unstored text has no "注册表值", an unstored default that matches a swatch gets marked and focused, and stored custom colours behave as before.